Several GUI benchmarks each build their own main window by hand: temp folders, start parameters, wait functions, size, show. The copies have drifted. Some skip the no-op wait functions or the 1366×768 size, so their timings are not comparable. Every benchmark should start from the same prepared window.

Right now BM_ZmianaJezyka builds a TFrmGui on the stack. It gets TParametryStartu with config and docs folders inside a QTemporaryDir, no-op wait functions on both the window and its Sterownik, OknoPokazane set, a 1366×768 size, show and processEvents. Two other benchmark files hold an identical local Okno struct. The settings-refresh benchmark and the log benchmark have weaker copies: no wait functions, and the log one has no resize either. So a real wait or a different layout can leak into their numbers. I will put the setup in one shared helper, OknoBenchmarku, that owns the temporary directory and a unique_ptr to the window. Then each benchmark only takes a reference or a pointer to F.

I keep the struct shape the duplicated Okno already has, not a factory function. It owns the QTemporaryDir, so the folders have to outlive the window. That means the member order matters: Katalog is declared before F, so F is destroyed first. The two files that use Okno can keep that name through an alias. I have to check that every caller includes the new header and still builds. A quick check should confirm the benchmarks run with the fixture's wait functions set. I also need to look at whether the processEvents calls the benchmarks make after their own actions are still needed.